Searching the published classic catalogue runs queries over the catalogue table on every request, even though the catalogue changes only when someone publishes it again. Searches should be answered from text the server keeps in memory, with the same results as before. A new publication must show up right away, also when another process, such as the maintenance command, does the publishing.

Right now the search handler calls search_classic_catalog, which makes two queries over classic_catalog_nodes for each request. That includes a LIKE over folded titles. I want the server to keep the catalogue's search text in memory, rebuilt once per publication, so AppState needs a member for it next to the routes service. The handler then calls that member instead. The index needs to know when a publication has happened, including one made by another process, so publish_classic_catalog stamps each publication. After the delete and insert it moves the rowids above the previous maximum, which makes max(rowid) go up every time. The index can compare that one cheap number and does not need a notification.

The index has to give exactly the same answers as the database. That covers the page-not-found and bad-query errors, the NOCASE ordering, and LIKE semantics with both wildcards and non-ASCII letters. Tests should pin these down: the index agrees with the database's LIKE on random inputs, and a publication through another connection shows up in the index.